Every fuzz harness carries its own copy of the same little helper that prints "invariant broken: …" to stderr and aborts. Two harnesses, the exchange-key one and the terminal/registry one, also each repeat the same loop that splits the fuzz input at NUL bytes. The copies can drift apart and make new harnesses tedious to write. The harnesses should share one definition of each, with behaviour unchanged.

Right now this harness has its own local `broken`, which writes "invariant broken: %s" to stderr and calls `std::abort`. It also has an inline loop that cuts `input` at every '\0' into string_views. The loop always pushes at least one piece, even for empty input or input with no NUL, and it pushes an empty trailing piece when the input ends in NUL. `texts[0]` is read right after the split with no size check, so that "at least one element" guarantee matters. The shared splitter has to keep exactly the same semantics, trailing empties included. If it did not, the mapping from pieces to `kValueNames` and existing corpora would change meaning.

I'm putting both helpers in one shared fuzz header under a `vestra::fuzz` namespace. Each harness then includes that header and brings `broken` in with a using-declaration. That way the many call sites keep their unqualified `broken(...)` calls and need no edits. The same swap applies to the other harnesses: telnet, DDE, transfer, terminal, Excel templates and the rest. The `<cstdio>`/`<cstdlib>` includes may still be needed for other uses, so I'll check before dropping any. A small check worth pinning down: the shared splitter gives {""} for empty input and {"a", ""} for "a\0". `broken` must still be `[[noreturn]]` so callers' control flow still compiles cleanly.